The sources are formatted unevenly: long lines run past the usual width, one-line function bodies and loops sit beside expanded ones, and trailing comments in struct declarations are padded inconsistently. The code should follow one consistent, tool-enforced layout, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this header, the pointer members of `BibleParts` and `CanticleParts` carry trailing comments whose padding was set by hand. The padding lines them up with comments further down the struct, across members that have no comment, such as `verseLists` and `playLists`. An automatic formatter probably treats a member without a comment as the end of an alignment group. So `versionList` and `searchRow` align only with each other, and `words` through `output` form their own group, which needs one space after the longest name. The `lists` and `markTable` lines already match what the tool produces and stay as they are. I let the tool decide the layout rather than keep adjusting it by hand. Otherwise every later edit reopens the same drift.

The other sources get the same pass. Short bodies on one line, such as `clearList`, `counter`, the accessors and the `switch` cases in `listOf`, are expanded. Over-long calls and range-for initialisers are wrapped, and a stray blank line is dropped. Nothing semantic changes: no names, types, member order or comment text. The check is that the project builds the same as before and that running the formatter again yields no further changes.